The comment on the text-escaping helper is misleading. It says the caller's callback names characters escaped "wherever they stand", but the callback also receives the position and can decide based on it. The comment also leaves out what the helper always escapes. The documentation and naming should describe the actual contract so callers write correct rules.

Encode walks the text and escapes a character when it is "%", a control character as IsControl defines it (below 0x20 or 0x7F), a blank before the first kept character or after the last kept one, or when the caller's predicate returns true for that character and its index. The comment only says the predicate names characters escaped "wherever they stand". That is wrong, because the predicate also gets the position, and it hides the fixed rules. A caller could think it must list "%" or edge blanks itself, or that it cannot escape by position. The parameter name `special` and the template name `Special` add nothing either.

This is a documentation and naming change only, and the behavior stays the same. I rename the template parameter to Rule and the argument to alsoEscaped, which reads as "in addition to the built-in cases". I rewrite the comment to list the built-in escapes and to say that alsoEscaped takes the character and its position. Call sites pass lambdas positionally, so they probably need no edits, but I'll check them. No new test is needed.